The text layout watch only learns each string's cell box, so it cannot tell where a string's ink actually sits in that cell. It also cannot tell whether the text can be read against what it is drawn over. We want every measured string to report the rows its glyphs ink and a contrast ratio on the usual accessibility scale of 1 to 21. The ratio compares the text colour with the screen under the string, taken as it was before the string is drawn. This lets layout checks flag text that touches other text vertically or fades into its background.

Today `MeasureFontString` gives only the string's total advance width and the font's `cellHeight`. `DrawAlignedText` passes the scaled box to the watch and then draws. A box that tall covers blank rows above and below the glyphs, so two labels can have overlapping cells while their ink never touches. Nothing looks at colour at all. To judge legibility I need two more things per string: the rows actually inked, and the luminance of the text colour against the luminance of its ground.

I'll walk the string the same way drawing does. `LoadFont(gPc.font)` gives the current font. For each character, `GlyphOf` picks the cell in the font sheet and the pen advances by `widths[g]`. Inline icons are found with `InlineIconAt`; they advance the pen by the icon's width, skip three characters, and reload the font afterwards. I read the first byte of each `MENU_FONT_BYTES_PER_PIXEL` sheet pixel as coverage and treat nonzero as ink. I do the walk twice through a generic visitor lambda so both passes share one traversal. The first pass records the top and bottom inked rows relative to the cell. The second pass samples buffer pixels where the glyph has no coverage, limited to rows between the top and bottom ink rows. These are the pixels between and inside the strokes, which is where the eye reads the text against.

Measuring after the draw would be simpler. It would also mix the string's own ink into its ground, and a label drawn twice in place would then be measured against itself. So measuring happens before `DrawFontString`, and the header has to say so. I also avoid sampling the whole cell rectangle. Blank rows above and below the ink may sit over a different background band, and they would skew the result.

For colour, `BufferPixelRGB` converts a buffer pixel to 0xRRGGBB. At more than one byte per pixel it goes through `ColConvPixel` from the screen format. At one byte per pixel the index is a position in a colour cube, with 0 standing for black. Red and blue take six levels and green takes seven, so the divisors are 42 and 6 with scales 255/5 and 255/6. Luminance follows the WCAG form: linearise each channel with the 0.03928 threshold and the 2.4 power, then weight by 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05). A 256-colour background is often dithered, so I average the sampled luminances rather than taking the worst pixel. The text colour comes from `MenuTextColours`, stored as 565. I expose `MenuLuminance` and `MenuContrastRatio` so tests and the watch can reuse them.

Edge cases come back as the defaults. With no buffer, top and bottom stay -1 and contrast stays 0. With no ink at all, contrast also stays 0. If `textColour` is outside `0..MENU_TEXT_COLOURS`, the ink rows are still reported but contrast stays 0. If every ground pixel is off the screen, contrast stays 0 as well. Samples are clipped against `gPc.width` and `gPc.height`, and a null text counts as empty.

Alongside this, the header needs the `FontInk` struct and its documentation. `DrawAlignedText` should measure only when `TextFit_Enabled()` is true, so normal play pays nothing for the pixel walks, and it should hand the ink rows and contrast to the watch through a richer note call. Tests should pin down a few things. Black against white gives 21, and equal colours give 1. A glyph's top and bottom ink rows come out right. Icons shift later glyphs without contributing ink. The ratio is computed over the ground drawn before the text, not over its own ink. An off-screen string reports contrast 0.